Two plugins, wavecrest and ripplefold, each draw the same bevelled push button with their own hand-written line and rect code and their own box and colour structs. Unify them so both use one shared button box, one set of edge colours and one set of drawing routines. That way the 3D look stays identical and a fix lands in one place.

Today the button drawing in one place fills the face with GuiFillRect. It then draws eight GuiDrawLine calls for a two-pixel bevel, swapping the light and dark colours when the state is kApplyPressed. Ripplefold keeps its own ButtonBox with left, top, width and height, and a ButtonColors with light, dark, face and text. Wavecrest's layout header only exposes ApplyLeft and ApplyTop plus kApplyWidth and kApplyHeight, so every caller builds the rectangle itself. The plan is a shared push_button header with a PushButtonBox, ButtonEdgeColors, and face and edge drawing helpers. Ripplefold's structs inherit from these rather than being rewritten, which keeps their text fields and existing field names working.

In this layout header I add an ApplyBox helper built from ApplyLeft, ApplyTop, kApplyWidth and kApplyHeight, so callers pass one box and never assemble it by hand. GuiDrawButtonEdge has to reproduce the current geometry exactly. The top and left edges run one pixel past the right and bottom, the bottom and right edges are inset, and the colour swap follows the pressed flag. A pixel test for normal and pressed states should pin that geometry down. Callers of the old ButtonBox aggregate initialisation probably need a look, though a base class keeps the brace-initialisation order, with the base's fields first.